The cyclic sender has two problems. First, when the port it sends to goes away mid-loop, the only ways to end the worker are terminate, which finishes the thread for good, or letting the loop run out. Nothing ends a running or paused loop quietly, so a later start cannot begin afresh at the first line. Second, text lines go out with whatever line end the send box holds. Users need to choose what a line end is sent as: CR LF, a lone CR, a lone LF or nothing, because devices expect different terminators.

Today xiancheng02 knows only one way out of its loop, m_terminating. awaitRunning sleeps until terminating or Running, and waitUntil likewise, and the wait for groupHandedOver checks m_terminating or a cleared m_ackPending. If the transport closes while a group is announced and unanswered, the loop just sits there. terminate would release it, but it also ends the thread, so the worker could not be started again. I want a stop() that sets the state to Idle and forgets the pending acknowledgement. It should also raise a separate m_stopping flag, and every wait should check ending(), meaning terminating or stopping, instead of m_terminating alone. threadMain clears m_stopping after runLoop returns, so the next start() begins afresh. Setting only the state to Idle would not work, because awaitRunning would then treat Idle like a pause and keep waiting. stop must not emit loopEnded, since the loop did not run out. If the loop is already Idle, stop does nothing. After reading a group and relocking, runLoop should check ending() before deciding anything, so a stop that lands while the text is being read is noticed at once.

For the line end, CyclicSendSettings gets a lineEnd string that defaults to CR LF. After ReadSendGroup, plain-text groups go through ReplaceLineEnd, which swaps a trailing CR LF, lone CR or lone LF for the chosen bytes (at most two) and keeps the terminating zero. Hex groups are left alone, and so is a group with no line end, such as a cut line or the last line.

The existing tests now expect "a\r\n" and "2\r\n". A new test should stop the loop while it waits for the second group and check that nothing more arrives and that loopEnded did not fire. It should then start again and check that sending begins at "1\r" with lineEnd "\r". The callers that wire stop to the port going away still need a look.